The test recorder back end cannot drive or take part in input recordings. A developer's recording of a run's per-frame input and text answers, kept with its seed and saved files, ought to play back in the tests. Today the recorder cannot be fed a recorded frame sequence, does not report its own input to an active recording, and does not match the SDL back end, which shares one loaded picture among repeated loads of a file with the same colour key. The tests therefore cannot replay a run faithfully, and they cannot check that pictures are shared.

Right now the recorder keeps its scripted input in `padBits` and `keys`, which tests set directly through `setPadBits` and `setKeyDown`. `pumpMessages` only reports whether the window is closing. `promptTextInput` pops queued answers and returns 2 when none are queued. `loadImageFile` reads the image size from disk on every call and hands out a fresh handle. `setColorKey` stores its arguments unclamped. `reset` just replaces the state.

The SDL back end is gaining input recording. Its `pumpMessages` takes a pad snapshot and, when `platformcommon::isRecordingInput()` is true, passes the frame's pad bits and sorted held keys to `platformcommon::recordFrameInput`. `promptTextInput` reports its result through `recordTextAnswer`. `shutdownPlatform` stops the recording. For the recordings to be played back in tests, the recorder has to consume a recording's frames the same way, and it has to take part in recording the same way, so that a test can record and compare. I add `queueFrameInput` and `queuedFrameInput` to match the header. In `pumpMessages`, if a frame is queued, I pop it and set `padBits` to its bits and `keys` to exactly its keys, replacing them rather than merging, because a recording holds the full set of held keys. Once the queue is empty the input stays as the last frame left it, as the header says. After applying a frame, if recording is active, I record the current pad bits and keys. Because the keys sit in a `std::set`, they come out sorted, which matches the SDL side's `std::sort`. Doing this at pump time matches the SDL back end, which takes its input at the end of a frame.

`promptTextInput` records its answer on both paths. With no answer queued it records result 2 and empty text. Otherwise it records the truncated text, not the raw queued text, since the game sees the truncated text and playback has to reproduce it.

`reset` and `shutdownPlatform` both call `stopInputRecording()`. Otherwise a test that leaves a recording open would leak it into the next test, or leave a file half-written.

Picture sharing: the SDL back end now shares one keyed texture per file and colour key, so the recorder should count reads the same way. That lets tests confirm that repeated loads read nothing. I key a `std::map<PictureIdentity, Image>` by the identity that `platformcommon::identifyPicture` gives for the host path and the packed 24-bit colour key. When the identity is known and already present, I reuse its size without reading the file. Otherwise I read the size, bump `picturesRead`, and cache the entry only when the identity is known. Each load still gets its own handle, so existing handle-based assertions keep working. A file that fails to read still returns -1 and counts nothing. The colour key must be clamped to 0–255 the way the SDL side clamps it, or out-of-range arguments would pack into different keys and split pictures that SDL shares. I also compute the host path once.

Tests should pin down several things. Queued frames apply one per pump and replace the held keys. Input persists after the queue runs out. Recording captures the scripted input and text answers, including the default answer of 2. Stopping happens on reset. Two loads of one file with one key count as one read, a different key counts as a second read, and clamped key values share with their in-range equivalents.